There are two separate ways of extracting a host from a URL. The HTTP client uses libcurl's parser to choose the host it resolves. The download run uses its own hand-written parser to count transfers per host against kMaxPerHost. The two can disagree on unusual URLs. I want a single shared host parser so that both always agree. Hosts that differ only in letter case must still count as one for the per-host limit.

Today the curl client file has a private HostOf. It hands the URL to curl_url with CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_HOST, and returns the URL itself when parsing fails. Transfer.ResolveHost gets it both for the proxy host (with "http://" prefixed when the host has no scheme) and for a direct Url. Separately, the download run's HostOfUrl scans by hand: it cuts at "://", "/?#", the last '@', and ':' or ']', then lowercases. Any mismatch between these two means the per-host limit may count a different host than the one actually connected to. I'll move the libcurl version into the generic HTTP client source as a public HostOfUrl(const std::string&), declared in its header. I'll add CURLU_GUESS_SCHEME so "example.com/feed" still yields a host. The curl client then calls HostOfUrl and drops HostOf, and the old hand parser and its declaration go away.

Lowercasing shouldn't live in the shared function, because the resolver wants the host as written. The download run keeps the case-folding in its own HostKey, used in both CanStart and StartTransfer so the two look up the same key. Tests should check that user, port and query are stripped, that "[::1]" keeps its brackets, that a bare host without a scheme works, and that unparseable text such as "not an address" comes back unchanged. They should also check that hosts differing only in case still cap at kMaxPerHost.